Several files, this test file among them, have drifted from the formatting the rest of the code base keeps to. Some lines run past the column limit, for example a one-line for-loop with its EXPECT_EQ and a long ConversionError case. Trailing comments are padded to odd widths, and a few lines are wrapped in ways the formatter would not produce. I want these files brought back to the project's standard layout so a formatter run comes out clean and reviews show real changes only. Behaviour must stay exactly the same.

Some lines in this test file do not match the formatter's layout. The loop over the withFullStop cases has its whole EXPECT_EQ, with the streamed message, on the same line as the for header, so the line runs past the column limit. In the ConversionError conversion-message cases, the NUL-byte entry packs the std::string built from the adjacent literals "1\0" and "5" with length 3 onto one long line. The trailing comments on the "Konec-" and "Verze 2/" cases are padded further than the formatter aligns them. The same kind of drift shows up in other files: a constructor declaration split when it would fit on one line, an empty catch block spread over two lines, uneven comment alignment in a struct, long setText and setRow calls, and a loop body on the same line as its header.

The simplest fix is to run the project's formatter over the affected files rather than hand-editing each spot. That gives exactly the layout the configuration asks for, including its unusual split of the "1\0" "5" literal pair onto separate lines. I won't try to make that split prettier, because a manual tweak would just be undone by the next formatter run. Every edit touches whitespace and line breaks only. The literals, and so the embedded NUL, the 3-byte length and the expected strings, stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.